When the host releases its references to Python objects that hold plain ints, that release keeps the interpreter lock. A native thread that asks for the lock then waits until the host makes some other call into Python. Dropping holders of ints runs no Python code, so it should give the lock back like any other host call. The test suite should also confirm this.

The threads test already checks that a host repeatedly reading a small int it holds through a Python3Result still hands the lock to a native thread waiting for it. Releasing references is a separate path: when a Ref to a Python3Entity built from an Int32 goes away, the object is let go without any Python code running. Probably that release path takes the GIL and never yields it, so a native thread waiting on the interpreter stays blocked for as long as the host only drops objects. The fix in the release path lives elsewhere. Here I want a test that pins down the behaviour.

In the test I build 100 entities with FromInt32 before the reading phase starts, using values of i * 100000 so that most of them are not small cached ints. After the reading loop I join that native thread, and if it never ran I first call Has(main, "native_done") so the join can return. Then I start a fresh native thread and pop entities off the vector one at a time, pausing between each, until the vector is empty or the thread has run. I expect `ran` to be true and give its own failure message, and the existing fallback-and-join covers this second thread.